The lookahead limiter always builds a second full-length buffer for its result, even when the caller is about to discard the input. On a long track that means two track-sized sample arrays at once, which counts heavily in export, where we are trying to avoid holding extra copies of a track. Callers need a way to limit a buffer they own in place. It should also report whether anything was changed. The existing copying call must keep returning the same samples, and keep or drop the meter series and stage metrics exactly as it does today.

Today `LookaheadLimiter::Process` takes the input by const reference. It returns the input unchanged in three cases: when the strength share is zero, when there are no frames, or when no oversampled frame reaches the effective ceiling (`kCeilingMargin * ceiling`). Otherwise it creates a fresh `down` buffer with `2 * inputFrames` samples and copies `meterSeries` and `stageMetrics` only when the factor is 1. `StreamOversampled` then writes the limited samples into `down`, and `PeakTrimLoop` runs on `down`. The input and the output coexist for the whole pass, and that second buffer is the memory I want to stop paying for.

I will split the work. A helper in the anonymous namespace does only the limiting. It writes through a raw `double*` that may point at the input's own samples, and it returns false, having written nothing, in each of the three early cases. A new in-place member runs that helper on the caller's buffer and then does the bookkeeping. At a factor other than 1 it clears the two lists, matching what the copying path produced. It then runs `PeakTrimLoop` with the same effective ceiling and factor. `Process` becomes "copy the input, limit the copy in place, return it", so one code path serves both callers. The `TrackMemoryScope` moves into the in-place member so the scratch scope still wraps the whole pass.

I prefer this to having `Process` take its argument by value and move from it. A bool-returning in-place call tells the export code whether anything happened. It also keeps the resampling and normalising steps free to hand over a buffer they already own.

The risky part is aliasing. Writing frame i's output into the input before the stream has finished reading frame i, or frames within the filter context behind it, would corrupt later upsampling. I still need to confirm in `StreamOversampled` that every input frame a later output depends on has already been consumed into its own oversampled copies before the output for earlier frames lands. If that holds, the comment can promise that output may be the input. `AnyOversampledFrameOver` runs before any write, so the early exit sees clean input.

There is also a behaviour difference to check. The old `down` carried only the sample rate, the samples and, at factor 1, the lists. A copy of the input now carries every other field too, such as `sourceLength` if the buffer has it. That is probably what callers want, but it needs a look. The header also needs the new declaration.

Tests should pin down several things. `Process` and the in-place call give bit-identical samples on signals that are limited. The in-place call returns false and leaves the buffer untouched for zero strength, an empty buffer, and a quiet signal. The lists survive at factor 1 and are emptied at higher factors. Results also match the old output on a long signal at each supported factor, so any aliasing mistake in the stream would show.